The SQLite helpers for Codex project registration live privately inside one source file: binding parameters, running a statement, reading rows as text, reading a single integer, and a rollback-unless-committed write transaction. Other code that now needs to write to the live Codex database would have to copy them. I want these helpers in the shared SQLite header so the project registration and upcoming code, such as undoing an import, use one implementation. Bound parameters should also accept NULL, which today they cannot.

At present the project-registration file keeps its own anonymous-namespace helpers. These are `bound`, `execute`, `textRows`, `firstInt` and a `transaction` class whose destructor issues "rollback" if still open. Its `SqlValue` variant holds only a string or an int64, so a caller cannot bind NULL. Nothing else can reach these helpers. Meanwhile the journal side is gaining an "undone" record through a general `appendJournal`, and `unfinishedImports` is starting to skip undone views. That suggests code elsewhere will soon write to the same database. Copying the helpers there would make two versions that drift apart.

I will move them into this header beside `openSqlite` and `prepareSqlite`, renamed `bindSqlite`, `executeSqlite`, `sqliteRows`, `firstInt` and `sqliteTransaction`, with the definitions in the matching source file. `sqliteError` stays file-local there. I am not wrapping them in a class around the database handle. The existing API is free functions taking a raw `sqlite3*`, and callers already hold one.

I am adding `std::monostate` to `SqlValue` as the NULL case. Binding switches from `holds_alternative` with a ternary to `get_if` dispatch, which calls `sqlite3_bind_null` for monostate. The behaviour stays the same. `sqliteRows` still returns nullopt when preparing fails or a step returns neither ROW nor DONE, and it reads NULL columns as "". `firstInt` returns 0 when there are no rows or the query fails. The transaction still uses "begin immediate" and clears its open flag only after a successful commit. The header needs `<cstdint>`, `<initializer_list>`, `<optional>`, `<variant>` and `<vector>`. The registration file drops its copies and its `<variant>` include. A test should bind a NULL and read it back as "", check that `firstInt` on a missing table gives 0, and check that a transaction dropped without commit leaves no rows.